The PassPort zone settings printout reads the zone header through bare numeric offsets such as 27, 28, 69, 71, 79, 80 and 81, and it uses the raw text-table numbers 370 and 371 for "On" and "Off". The zone editor's field tables and other code read the same header fields, and they are moving to shared named layout constants. This report is left with its own copies of those numbers, which can silently drift from the editor if a layout is corrected in one place. The report should read every field from the shared definitions, and its printed output should stay exactly the same.

The report builds a list of label and value pairs for one PassPort zone. It wraps the image and the zone's header offset in a small Header struct whose u8, u16 and bit accessors take an int offset and cast it to size_t. Each item then hardcodes a position. NSID comes from the word at 71, ASID from the byte at 27, MIN from 28, the primary talk group from 30, and DFA band and channel from the word at 69. Most flags come from bytes 78 to 81, with delays at 18, 32 and 52 and the MIN limits at 73 and 75. None of this is wrong today, but the editor's system table is dropping its local copies of these offsets and pulling them from rec::pp. After that, this file would be the one place that still spells the layout out by hand.

So the fix is to name every offset here through rec::pp: kAsid, kMin, kPrimaryGroupId, kDfaBandWord, kTxDfaWord, kMinLow and kMinHigh for the values. For the flag bytes I use kGroupFlags for 80, kCallFlags for 79, kDisplayFlags for 81 and kSiteFlags for 78. I also use kTxDataDelay, kScanResume and kClearToTalkDelay. A short alias pp keeps the long item table readable. I could have added a local constant block as the editor used to have, but that just moves the duplication instead of removing it. The point is one source of truth.

The NSID item reads its bits out of kTxDfaWord at 71, which is a separate word from the DFA band word at 69. That mapping is odd but stays as it is. I am renaming, not changing behaviour, so each constant must map to exactly the number it replaces. I need to check in rec::pp that kMinLow is 73, kMinHigh is 75 and kSiteFlags is 78, and likewise for the others. The layout names have to say what the current numbers mean, not what someone assumes they mean.

The rec::pp constants are size_t, as the editor's removed locals were. Passing them into accessors that take int would mean narrowing conversions and warnings. So the Header accessors should take size_t and drop their casts, and the flag lambda's offset parameter should become size_t too. Bit indexes stay int.

The "On"/"Off" text numbers should also come from the shared text-name header, so I include lang/TextNames.h. text::kOn and text::kOff371 need checking against 370 and 371. The suffix on the Off name suggests there is more than one Off entry, and I must pick the one at 371. The label and format text arrays (187 to 189 and the formats) keep their raw numbers for now. Doing only On and Off keeps this change small.

A test should render this report for a zone image with distinctive bytes at every field position and compare it with the text produced before the change, line by line. The cases to cover:
- an unset primary talk group of 0xFFFF, which gives an empty value;
- an ASID of 0xFF, which prints as 1;
- the inverted band 5B flag, where a cleared bit means On;
- the scrambler line, which still reads the extension area and not the header.

Any difference in output means a constant was mapped to the wrong number.